The sources do not follow one formatting style. Namespace braces, short one-line functions, trailing comment spacing and line wrapping differ from file to file. The code should match the project's formatter configuration so that automated format checks pass and reviews are not cluttered by whitespace noise.

This is a formatting-only change. This file, the command-line tool's main with helpers like takeFlag, shownValue, diff and ownOption, uses a style that differs from the configured one. It puts the anonymous namespace's opening brace on its own line. takeFlag is a one-statement body spread over four lines. Trailing comments after code, such as the one on before/after in diff and the closing "// namespace", have one space before the slashes. The configured style wants the namespace brace attached, short functions on a single line, and two spaces before trailing comments. I apply exactly that and do not touch logic.

The other sources get the same treatment: template heads are joined, access specifiers are outdented, class braces are attached, and long calls are wrapped at the column limit. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. The existing tests and a format check in dry-run mode should both pass unchanged.